The default debug layout is cramped. The bottom dock row stretches under the right column. The watched-expressions panel is too narrow to show values beside their symbols. The breakpoints and calls docks get arbitrary widths. The right column should run full height, with wider watches and sensible widths for the bottom docks.

CreateDebugWindows currently splits ToolbarBreakpoints and ToolbarCalls side by side and tabifies the other tool windows with them and with ToolbarSymbols. Its only sizing is a vertical height of 190 for the breakpoints dock. The bottom corner is left at its default, so the bottom dock area probably takes the full window width. That squeezes the right column (CPU registers, watches) above it. I want the right dock area to own the bottom-right corner via setCorner, so that column runs the full height. After that I size the docks explicitly: ToolbarSymbols gets 330 horizontally so values fit next to their names, and breakpoints and calls get 560 and 400.

This only works if the window is wide enough, so DefaultSize rises from 1280 to 1340, still within a 1366 screen. Two other changes go with it. The tables size their columns to contents. CPUControl sits in a left-top aligned frame so it doesn't stretch when the column widens. A test should check that the right column spans the full height and that the symbols dock starts at least 330 wide at default size.